When the console link floods us with state events from the library's own thread, every event queues its own redraw call on the GUI thread. If the GUI is busy, these calls pile up without limit. Each one only redraws state that a later call will show anyway. Source-type events are worse, queuing eight label updates apiece. Events that arrive on the GUI thread should still be handled at once, as they are today. Events from the library's thread should queue at most one waiting call of each kind, and that call should show the latest state when it runs.

Today consoleEvent decodes each event into member state and then emits a signal such as doRedrawModules, doRedrawSignals, doHandleMicTimer or doConfigSilenceDetection. On the GUI thread these slots run directly. When the event comes from the library's thread, each emit becomes a queued call, so a burst of lamp events puts one doRedrawSignals per event into the GUI queue. STATE_SOURCE_TYPES is heavier still: for each of the eight labels it calls invokeMethod with setText, so one event queues eight calls, and the texts are computed from the payload at decode time. Only STATE_METERS already guards against this. Its keepAlivePending flag lets one watchdog call wait at a time.

The queued redraws carry no data. They read members like onAir1 or moduleColours when they run. So a second waiting call of the same kind adds nothing: the first one will already draw the newer values. I'll generalise the meter pattern with one atomic flag per signal kind and a small helper, emitOnce, that takes the flag and a pointer to the signal. On the GUI thread it always emits, so direct behaviour stays as it was. Elsewhere it emits only if exchange(true) finds the flag clear. I prefer this to timer-based coalescing or a single combined "redraw all" call, because it keeps the existing signals and their order and adds no latency. STATE_METERS can then use the same helper instead of its hand-written exchange.

The flag has to be cleared at the top of each slot: onRedrawModules, onRedrawSignals, onHandleMicTimer and onConfigSilenceDetection. Clearing it first means an event decoded while the slot is running queues a fresh call rather than being lost. At worst we redraw once more than needed. I still need to check that the keep-alive slot already clears keepAlivePending, since the meter path relied on that before. STATE_MIC_ON raises two kinds, the mic timer and the signal redraw, and each should be guarded by its own flag.

Source types need more care, because the texts come from the payload, and the payload can't be read once consoleEvent returns. I'll copy the eight words into a new sourceTypes member. A showSourceTypes function will then set all eight labels from that array and clear sourceTypesPending first. On the GUI thread it is called directly. From elsewhere, one queued lambda on this replaces the eight per-label invocations. sourceTypes itself is a plain array written on one thread and read on another. That matches how the other state words are handled, but it is worth keeping in mind.

One edge case: a flag set on the library thread is only cleared by the slot. If the window is destroyed with a call still pending, nothing needs resetting. And because the GUI-thread path never sets the flags, a mix of GUI-thread and library-thread events can't leave a flag stuck.

The existing test that feeds events from a plain thread expects seven arrivals. With the module, mic, two lamp events, silence configuration and meters, the lamp events 104 and 101 now find the redraw raised by 102 still waiting. So the test should expect five arrivals in the order doRedrawModules, doHandleMicTimer, doRedrawSignals, doConfigSilenceDetection, doKeepAliveTimer, all delivered on the GUI thread. Ideally a further test would check that an event arriving after a slot has run queues a new call, and that the source labels show the latest event's words.